The scripted test prompter, which answers secret questions from a queue and records the prompts, accounts, refusals and host keys it sees, exists only inside the SFTP test file. Other remote-folder tests, probably the growing FTP ones, need the same fake and would otherwise copy it. It should live in one shared place and behave exactly as it does now.

Today `ScriptedPrompter` is defined inline in this SFTP test file, just below the `networkFolderOpener` helper. It gives back its `answers` in order and returns nullopt once they run out. It records each prompt and account, notes refused accounts, stores every `HostKeyFacts` shown, answers host-key questions with `acceptHost`, and explains the missing secret with "No one to ask.". Nothing in it is SFTP-specific, so it is a fixture that other remote tests can share. Copying it into an FTP test would leave two versions that could quietly drift apart, so I would rather move it.

I plan to move the class unchanged into its own test header and include that header here. The header has to pull in what the class uses itself: deque, optional, string, vector and the `Prompter` declarations. It should not depend on includes this file happens to have. Afterwards I still need to check whether this file uses deque for anything else. The existing SFTP tests that script answers and inspect `prompts`, `accounts`, `refused` and `hostKeysShown` act as the check that the move changed no behaviour. Nothing new needs testing, because the behaviour stays the same.